Finding the terminating zero of a UTF-16 string in a shell link is slow. The length is counted one 16-bit unit at a time. The byte-scan helpers already look at eight bytes at once for single-byte searches, but they offer nothing for 16-bit units. They also say nothing about the host's byte order, so the first flagged position could differ between hosts. UTF-16 lengths should be found word-wise, with the same results on any host.

The header already has word tests for bytes. WordBytesBelow and WordBytesEqual flag bytes in a 64-bit word, and the scan loop passes over any word whose flags are clear. For UTF-16 I want the same borrow trick on four 16-bit units. I subtract a one from each unit, mask with the complement of the word, and keep the high bit of each unit. A borrow can raise a false flag, but only in units above a true zero, so the lowest flag is always exact. That holds only if the lowest bits hold the first unit in memory. A plain memcpy gives that on little-endian hosts only, so I load through a helper that byte-swaps on big-endian builds.

The first flag's position then comes from counting trailing zeros. Dividing by 8 gives the byte, and dividing by 16 gives the unit. ZeroTerminatedUnits can step four units at a time while at least four remain, then finish the tail with its existing per-unit loop. If the span has an odd size, the last byte is never part of a unit. Tests should cover zeros at each of the four unit positions, a zero unit inside the tail, no zero at all, and odd sizes.